The jog, positioning and step test fixtures each carry their own copy of the same setup. Each one opens its window, clears pending message boxes, marks the request log and returns the requests sent since the mark. These copies should be shared so the fixtures stay consistent and new window tests are easier to write.

The Jog fixture derives straight from ::testing::Test. It owns a TestOpRig, a QPointer<jogope_frm>, and a mark counter. Its open() calls rig.open, clears rig.boxes and takes rig.mark(). Its sent() returns rig.requestsSince(mark) and then resets the mark. Positioning and Step have the same pattern, and they also share a click(index) helper for the Command3D1 buttons. I will move all of this into a class template in the shared test helpers, parameterised on the window type. Each fixture then derives from it and passes kind through. A template keeps w typed as the concrete form, so calls like w->Timer1_Timer() and findChild still work without casts.

Jog keeps only its own parts: the name parameter and the lookup of the forward and reverse buttons. ASSERT_TRUE(w) stays in each fixture's open(), because openWindow returns void and a fatal assertion there would not stop the caller. The header for the shared helpers will need QPointer and gtest includes. Jog picks up click() from the base without using it, which does no harm. The existing tests already check sent() after open, so the behaviour they pin down should not change.